Removing duplicate numbers from a large pasted list is slower than it needs to be: every line is compared as a string during sorting, even though most lines are short mobile numbers. I want deduplication to be faster on big lists while producing exactly the same result as now: the same unique lines in the same byte-wise order joined with CR LF, and the same messages. This must hold for empty lines, long lines and non-ASCII bytes as well as for ordinary numbers.

Right now the lines are keyed by a `KeyedLine` whose `head` is the first eight bytes packed big-endian. Ties fall back to comparing the full `string_view`, so sorting and uniqueness still rest on comparisons. Mobile numbers are 11 bytes, so lines that share a prefix still end up in string compares.

For lines of at most 15 bytes I plan to pack the whole line into two 64-bit integers: zero-padded, big-endian, with the length in the final byte. Such a key orders lines exactly as a byte-wise comparison does. The length byte separates a line from the same line with trailing zero bytes, and a prefix still sorts first. The key also carries the line itself, so the output can be rebuilt from the key without going back to the text. A stable LSD radix sort over 16-bit digits can then replace the comparisons, skipping any pass where every key has the same digit. Lines longer than 15 bytes still need a comparison path. I'm also adding a `ForEachLine` helper so lines can be walked without first building a vector of views, and rewriting `SplitLines` on top of it so both cut lines the same way.

The existing case about lines sharing their first eight bytes stays. The new test compares the result against `std::sort` plus `std::unique` on random lines. It should cover maximum lengths around the boundaries (14, 15, 16), all-empty input and long lines. It should use a small alphabet so repeats are common, and include bytes above 127 so unsigned byte ordering is exercised. It should check the trimmed joined output, the return value, and both message texts.